When a barcode's modules are smaller than a report pixel, the PDF export should place and size the symbol the way the preview drawn at 300 dpi shows it, within about a dot. Today the two can disagree. Users expect the exported file to match what they checked on screen, and for small labels that difference decides whether a symbol fits its cell.

In paintImage the branch that uses the device-dot rectangle `on` writes its own "cm" from `on` and `dot`, inset by `kInside`. It then queues the image, closes with "Q" and returns early. The other path writes the optional clip ("re W n", only when `smaller`, `r.margin > 0` and not `symbol`) and a "cm" scaled by 0.75 from `left`, `top`, `w` and `h`. It then reaches a second, separate queueImage and "Q". Two ways out of one function make it easy for the paths to drift apart while I rework when the dot-based placement applies. I'll turn them into an if/else that only chooses the transform. Both then fall through to the one commented queueImage at the current `s.out.size()` followed by "Q". The emitted operators stay in the same order for each path, so this alone changes no output. The condition and the geometry that pick the dot path still need a look, so that modules under a report pixel land on whole 300 dpi dots.

The test should compare, label by label, the ink box inside each preview cell with the one inside the matching PDF cell, and allow a one-pixel difference. One case, the DataMatrix at PixelSize 4 turned 270, has about 1.1 pixels per module. It should opt out of that check, since the PDF image there sits at the report's scale. The existing checks that ink stays inside each label and that every image lies within its label must keep passing.